The sources and tests are formatted by hand and it shows. Some lines run past the width the rest of the code keeps to, while others are wrapped early. Includes are out of order, trailing comments are padded into columns, and a short template helper splits its declaration over two lines. Every touched file therefore picks up unrelated whitespace noise, which makes reviews harder to read. I want the whole tree, production code and tests alike, to match the project's automatic formatter exactly, with no change in behaviour, so that future edits show only real changes.

Right now the formatting in this test file and its neighbours is uneven. In the regler tests, some `QTest::newRow` chains run long on one line. "digits stop at the first other character", "leading zeros are no missing version", "port beyond 16 bits never matches" and "direct: any sender" each have the row name and all the streamed values on a single line. Other rows, such as "empty MAC after the fifth field" and "empty device name", are wrapped even though they would fit. The brace initialiser of `sctRegler regler` in `refusesBrokenReply` also runs past the width the other lines keep to. The helper `B` has its `template <qsizetype N>` on its own line. Nothing here affects behaviour. It just means that running the formatter over any of these files produces a large unrelated diff.

The cause is probably that the files were laid out by hand, or under older formatter settings, and were never reformatted together. So I won't hand-edit the worst offenders. I'll run the formatter over the whole tree in one pass. That catches everything at once, and afterwards any local run of the formatter is a no-op. Fixing only the lines that bother me would leave the next contributor hitting the same noise.

The rules the result has to follow can be read off the new shapes. A chain that doesn't fit puts its row name on the first line and starts the continuation with `<<`. A row that fits after breaking once stays on one continuation line. The template declaration of `B` sits on the same line as its signature. Over-long argument lists are repacked to fill each line, as in the simulator `serve` calls and the `process->start` argument list. Includes are sorted, so `QPushButton` moves after `QProcess`, and the blank line before `<memory>` goes. Trailing comments in `sctRegler` no longer line up in a column. Lambdas that fit on one line are collapsed, as in the `cellClicked` connection. Binary operator chains break after the operator, as in `ReglerVersion`.

The edge cases are all about not touching meaning. The byte literals passed to `B` contain embedded NUL bytes and runs of spaces and tabs, as in "a  b\tc d e  Spül  1\0V  -- 1 2 3 MAC\0". The formatter must not alter what is inside string literals, because `B` relies on the array size `N - 1`. Whitespace inside those literals is test data. Likewise, the expected `QStringList` in `handlerFollowsTheDialogs` keeps its elements in the same order. Only the wrap point moves. Sorting the includes in the simulator test is harmless, since those Qt headers don't depend on order.

The other files need the same treatment in the same pass: the header declaring `sctRegler`, the `ReglerVersion` implementation, `THaupt`, `TSchnittstelle`, and the link and interface tests. Splitting this by file would only spread the churn across several reviews. I also need to check whether any other source or the build configuration still holds hand-formatted code that the tree-wide run touches, and that nothing generated is included by mistake.

No new test is needed, because no behaviour changes. What pins it down is that the existing suites still pass unchanged: parsesReply, refusesBrokenReply, versionField and acceptance here, plus the link, interface and simulator tests. A second run of the formatter over the tree should report no differences. That second run is the check that the style is now stable, rather than fixed once and left to drift again.